When vxn-copy copies a file whose source has unreadable areas, the finished copy keeps a map of those areas beside it (TARGET.vxmap). Today nothing can be done with that map: the damaged areas stay damaged unless the whole copy is made again. Users want two ways to repair a finished copy in place. The first is `--retry TARGET...`, which reads the damaged areas again from the source the map names. The second is `--fill-from OTHER SOURCE TARGET`, which reads them from a second copy of the same data. Ctrl-C must stop a repair cleanly, and the exit code must tell whether every copy came out whole.

The main program now handles one job. It parses the options, builds a CopySession and a CliHost, and starts StopOnSignals. `StopOnSignals::start` takes the session and the host directly. On each signal it calls `session.requestStop()` and `host.interruptQuestion()`, so a pending conflict question ends as Skip. A repair run has no CopySession. It needs the same signal handling: the signals blocked in the constructor, sigwait on a thread, the SIGUSR1 wake-up at the end, and the interrupted flag. But the stop has to reach it in another form.

So I am making `start` take a `std::function<void()>` and call it on the signal thread for each signal. That way the class no longer knows what it stops. Making the class generic over the session is the other way the current signature suggests, but it would tie signals to a type that repairs never create. The copy path passes a lambda that does the two calls it did before, and I am moving the comment about the conflict question to that call site, because it describes the copy path and not the class. The function is moved into the thread's capture, so a temporary lambda at the call site is fine.

In `main`, right after `signals` is built, any command other than `CliCommand::Copy` goes to a new `Repair` helper before the target folder is resolved. This matters because Retry and Fill fill `targets`, not `targetFolder`. Repair opens the report log unless `--no-log` is given. It builds a CliHost with quiet taken from the options and false as the second argument, and an atomic<bool> stop flag that the signal thread sets. It then hands everything to `RunRepairs`, which lives in a separate repair-command module whose header needs including. It calls `signals.finish()` afterwards and maps RepairOutcome to the existing exit codes: AllWhole to AllCopied, SomeDamaged to SomeNotCopied, and Interrupted, or anything unexpected, to Interrupted. The switch has no default and falls through to a final return, so the compiler still warns if a new outcome is added. I still need to check that RunRepairs polls the flag often enough for Ctrl-C to feel prompt.

Tests should pin down a few things. A signal during a copy must still stop the session and answer a waiting question as Skip. A signal during `--retry` must return the Interrupted exit code. A repair that leaves damage must return SomeNotCopied. A fully healed copy must return AllCopied. The repair path must also never touch `targetFolder`.